Mail whose headers use MIME encoded words, or whose text is in a charset other than UTF-8, shows up garbled. The mail list, the message window and the printout all show the raw `=?…?=` sequences and misread bytes instead of readable names, subjects and text. For example, a Latin-1 sender name, a subject that mixes UTF-8 and KOI8-R words, or a KOI8-R quoted-printable body part. These should appear as decoded, readable text everywhere they are shown. The held message itself must keep its original bytes, so forwarding and message IDs are unaffected.

Today the list model takes `From` and `Subject`, and `TfrmMessage::ShowMail` and `TqrMail::PrintLines` take `From`, `To`, `Subject` and the body lines, straight from `TMailMessage`. The list and the window convert them with `ToQString`, and the printout copies them through unchanged. Nothing undoes RFC 2047 encoded words in headers. Nothing applies the message's charset or transfer encoding to the body. So any mail that is not plain UTF-8 is shown as it arrived on the wire. The print engine reads UTF-8, so printed Latin-1 or KOI8-R bytes come out wrong as well.

I want to decode only where text is shown, not where the message is parsed and stored. The stored `Subject` feeds forwarding, and the held fields should stay byte-exact: a forwarded mail or a message ID must not be rewritten by a display concern. So I add header and body decoding helpers, kept in one place. The list model's `From` and `Subject` columns, the window's labels and memo, and `PrintLines` will all go through them. `PrintLines` then converts the decoded text back to UTF-8 with `FromQString`. The `Date` column stays as it is. Decoding in the parser would be simpler, but it would change what gets forwarded.

There are several edge cases. Adjacent encoded words separated only by whitespace must join without that whitespace, so the two-charset subject reads as one word. Both the `q` and `b` forms must work, and `q` must handle hex escapes. The body case is a multipart mail whose text part declares `charset=koi8-r` with quoted-printable transfer encoding. I still need to check that `message.CharSet` actually holds the part's charset and that the body lines the helper receives are the part's lines. The body helper also has to undo quoted-printable, not just convert the charset.

The test feeds one such multipart mail through intake with forwarding on. It checks that the held message keeps the raw subject and the `MsgId` " <k@example.org>", and that the forwarder received the raw subject. It then checks that list columns 0 and 1 show the decoded sender and subject, and that `LabelSubj` and `MemoText` in a `TfrmMessage` show the decoded subject and body text. Finally it checks that `PrintLines` yields a UTF-8 "From:" line and a UTF-8 body line. This pins both halves: decoded for display, and unchanged bytes underneath.